The compressor's effective threshold (the parameter, the drift offset, and the type's offset) is summed separately in several places: the envelope stage's per-sample threshold and the gain stage's per-sample fill. Per-block state is also split between a flags struct, a path-values struct, and loose engine members such as the attack coefficient and the per-sample-attack switch. I want each block's settings decided once and shared by every stage, so that the stages cannot disagree about the threshold or the attack.

Right now the envelope stage's Block carries thresholdOffsetDb and typeOffsetDb next to the thresholdDb ramp, and thresholdDb(n) adds all three on every read. runEnvelopeStage fills these in from drift.thresholdOffsetDb and typeThresholdOffsetDb(values.type). It also pulls blockAttackCoefficient and attackPerSample from engine members. runGainStage does the same sum again when it fills thresholdsDb. That is two copies of one formula, with nothing forcing them to match. The attack values are engine state that updateCharacterValues and updateBlockRates set as side effects, so they only come out right if those are called in the right order.

I'll replace the flags struct and CompressorPathValues with one BlockPlan built by planBlock. planBlock folds the drift and type offsets into plan.thresholdDb and carries attackCoefficient and attackPerSample. The envelope Block then drops both offset fields, thresholdDb(n) just reads the ramp, and runEnvelopeStage takes the plan. I considered keeping the offsets in the envelope Block and having the gain stage borrow them, but that still leaves two consumers doing the adding. Summing once at planning is simpler. The gain stage can then copy or fill the threshold directly. runPostStages also needs its flags parameter removed. A test should check that with drift and a non-zero type offset, a steady threshold and a ramping one both give the same gain reduction as before.